On a locked still, a flat picture does not come out flat. The line just before the missing sync pulse (the frame mark) takes the black left where that pulse should be as the end of its sync tip, so it comes out darker than its neighbours. Because tips are smoothed across neighbouring lines, the line before it darkens too. This leaves a dark stripe at the frame's edge. A uniform grey field should decode to the same level right up to the frame mark.

At present, when a line starts on a raised bottom, `add` marks it and lowers its `tipStart` by the excess. It also goes back to the line before, which is not yet rendered, and adds a ramp of `excess * (j + 0.5) / elements_` across that row, on the assumption that this line's tip rose toward the raised bottom. The line that actually ends on that raised bottom, though, measures its `tipEnd` on the black where the next pulse is missing. That tip sits far above its `tipStart`, which darkens the line. Through the neighbour smoothing of tips, the line before it darkens as well. I want to catch this at the line itself rather than patch it afterwards. When `tipEnd - tipStart` exceeds 5 times `tipScatter_`, 5% of `videoPeak_` and half the line's `syncDepth`, and `lineCount_ > 1` so the scatter means something, I set `tipEnd = tipStart` and record that in a new member, `endKeptLevel_`, declared next to the other state.

The check comes after the `measured` snapshot and before the smoothing step, so the corrected tip is what the neighbours share. Keeping the line's own tip also makes the later ramp wrong. Once the next line is flagged as raised, that ramp would add the excess to a row whose tip was never pulled up. So the ramp runs only when `endKeptLevel_` is false. Requiring all three thresholds keeps ordinary noise and ordinary AC drift from triggering it. A test should send mid grey with a white block through the locked decoder. It should then check that every column's mean over the lower rows stays within a few levels of a middle column, including the column for the line before the mark.